The painting library has no way to draw a crayfish or a sleeping moon face. Some pictures (probably zodiac-style scenes, such as Cancer and a night sky) need both motifs. They should be drawable at any size and place, and the crayfish at any heading.

The header declares painters for single motifs, each taking a QPainter and a placement. Examples are paintJug, which takes a grip, size and degrees, and paintPerchedBird, which takes feet, size, facing and a Tone. Nothing draws a crayfish or a moon. I follow the jug's pattern for the crayfish: a centre, a length from claws to tail, and degrees with 0 meaning it crawls up the picture. Building everything in unit coordinates and mapping it through one translate, rotate and scale transform keeps it correct at any heading. The moon only needs a centre and a radius r, because its face and crescent have a fixed orientation. Both use fixed colours rather than a Tone parameter, so neither signature takes one.

The declarations sit beside the other motif painters. The definitions go in the implementation file and reuse limb, smoothClosed, ellipse, drawShape and drawLine there. Line widths are clamped to a floor so that small sizes still show outlines. A test should check that the crayfish bounds rotate with degrees. It should also check that the moon's rays reach to about 1.4r.